Loading a skin is slow because its description is walked key by key, and each entry copies its section and key names into fresh strings. The names are then compared case-insensitively through the slow general routines. Loading should not copy the names for every key, and should match them more cheaply. Skins must load exactly as they do now, including case-insensitive names and the same error messages.

Today the loader's header declares AddImage and NewEntry over const UnicodeString& section and key names. It keeps the description's keys as a std::vector<TsDescriptionEntry>, whose Section and Key are owned strings. ReadEntries is changing to return a TsDescriptionEntries that holds std::wstring_view names over the description's text, plus a Text deque for a description that is not held in memory. So the header has to follow. Entries() and FEntries take the new type, and AddImage and NewEntry take std::wstring_view. Converting back to UnicodeString at each call would throw away the saving.

In the source, the name check for the master bitmap can no longer use SameText on views. I plan a small comparison that folds only a-z, which matches SameText's ASCII behaviour. The error text in AddImage builds UnicodeString from the views only on the throw path. Append can move m into the table, because its names are no longer needed afterwards. The views stay valid only while FEntries and the description are unchanged, so FEntries must outlive every use. Tests should cover mixed-case GLOBALINFO/MASTERBITMAP keys, a bad image value (the exact error message), and a file-backed description whose text is copied.